When the converter cannot write the instruction-list file, the failed-export listing shows that reason badly. Today it comes from the converter's last error line, split by hand after the file's path. The reason should instead show as tidy lines that fit the listing window.

Separately, a run should no longer depend on deleting an earlier "conver.err" in a shared folder. When no fresh folder can be made for a run, that failure needs its own clear message.

Right now `errorListing` takes the last line of `says`. It then looks for `awlPathFor(nomeFile) + ". "` and swaps the space after the path for CR LF. That only works if the converter words its message exactly that way and the path matches character for character. Since the converter now writes this failure in a shared report format (converter_report.h), the header should say the listing finds that report and shows it line by line. When there is no report, it keeps the old fallback: the last line, on its own line. The layout then belongs to one place that both the converter and the editor share, instead of string surgery here.

`ConverterEnd::StaleResult` also goes away. The run now makes its own temporary folder, so there is no stale "conver.err" to delete. It is replaced by `NoWorkDir`, with a message in `judgeConverterRun`. Tests should pin both paths. A report in the middle of other output, with a trailing blank line, should come out as the file name, then "nella cartella", then the reason. Plain output should still reduce to its last line. `NoWorkDir` should be judged Failed.